The font differential tests have picked up clutter. A small helper that builds a font under a given caching mode has exactly one caller, so a reader has to jump away from the loop to see how each mode is set up. The UTF-8 decoding table also carries two rows, one of plain ASCII and one of mixed accented and symbol text, that probably add nothing beyond the boundary, truncation and stray-byte rows beside them. I want these tests made leaner and easier to read while keeping every case that actually pins behaviour.

In the random-text differential test, each round loops over the three `Caching` modes: `Usual`, `Evicting` and `Off`. Each pass restores the surface to the same `before` bytes and calls `FontWith`. That helper builds a `Font` from the context, path and size. It reaches the cache through `Internals::GlyphCacheOf`, replaces it with a `GlyphCache` bounded at 2048 for `Evicting`, and resets it for `Off`. Its only use is this loop, so the indirection costs more than it saves.

I'll inline it. The loop body will make the font with `std::make_unique<Font>` and then apply the same two branches directly to `Internals::GlyphCacheOf(*font)`. That keeps the 2048 bound and the reset exactly as they are. The `Caching` enum stays because the loop and the label string still use it. I'd rather not keep a general helper on the chance that other tests want it later, since none do today. Before deleting it I should still search the file for any other call, to be certain. Behaviour should be identical: same font, same cache setup per mode, same restore of `before`, same label. The test needs no new assertion. It should simply still pass in all three modes.

In the UTF-8 test, the rows I keep cover the cases that matter. They include the empty string and the edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They also include truncated sequences, and stray continuation bytes mixed with bytes that begin nothing, which already surround a plain 'A'. The plain ASCII row only repeats single-byte decoding. The mixed text row uses two- and three-byte sequences well inside the ranges the boundary rows already reach. The random-text differential test probably exercises ordinary text broadly as well. Dropping both rows loses no boundary or error case.

Alongside this, the neighbouring font and path tests are being tidied in the same spirit, so this file should match that direction. The check afterwards is that the file still compiles, and that the differential and decode tests still pass with the trimmed table and the inlined setup.